When recording a connection fails after the plan's link to the Kova project has already been made, the link stays behind. For example, this happens when there is no top task or the selection fails. That leftover link makes every later attempt to connect the same plan get refused. A failed recording should leave no link, so the plan can be connected again once the problem is fixed.

RecordConnectionInKova saves the recording's error as `recorded`. It then looks up the top charge-element task, selects its row, and reads Text1 from the active task. If any of those three steps sets Err(), the function just returns. ConnectedCE stays untouched, which is correct, but the link made earlier is not undone. Since a link alone blocks later connects of the plan, one failure leaves the plan stuck. I'll capture whether the link was actually made, that is, whether `recorded.Number` was 0. On each of the three failure returns I'll call disconnectKovaProject with BOIConnector and planName. If no link was made there is nothing to take back.

The disconnect probably works off ConnectedCE, which is still the old value at that point. So I'll set ConnectedCE to connectionNode for the call and restore it afterwards. I'll also preserve the step's Err() across the disconnect, so the caller still sees the real failure and not the cleanup's result. The existing test should change: after a failed recording, LinkOwnership should be 0. Then, once an element task is added, a second RecordConnectionInKova should succeed and report ownership 2.